The end-to-end widget tests each carry their own copy of the same startup routine. It starts the wallpaper companion unless asked not to, launches deskling with the widget's switch, waits for the widget window to become visible, and records the main window. The news tests have one copy and the calendar tests have a near-identical one. Each also keeps its own main-window field. Every new widget test would add another copy, and the copies already differ slightly. I want one shared way for any widget test to open its widget and reach the main window, with the tests behaving as they do now.

The news test fixture has `OpenNews(bool startCompanion = true)`. It optionally calls `StartCompanion()`, starts deskling with `/news`, and waits up to 10s for a visible window of `kNewsWndClass` owned by that process, logging `ReadLog()` on failure. It then stores `WaitForMainWindow(deskling)` in a fixture member `m_main` and returns the news window. The calendar fixture has `OpenCalendar`, which follows the same shape. The only differences are that it waits through `WaitForCalendar` rather than for visibility directly, and it fetches the window afterwards with `WaitForWindow(..., 0ms)`. It also declares its own `m_main`. Both fixtures derive from a common base that already holds `m_service`, `m_scratch`, `m_exe`, `StartCompanion`, `ReadLog` and similar helpers.

The duplication exists only because that base has no generic "open widget" step. The two routines differ in just three things: the command-line switch, the window class to wait for, and how they wait for it. I am moving one parameterised helper into the base, `OpenWidget(switches, windowClass, startCompanion = true)`, and moving `m_main` there too. That way the helper can set it and the tests that read it, such as the restart check in the news lock test and the owner check in the calendar desktop test, keep working unchanged.

I could instead keep small per-fixture wrappers like `OpenNews()` that just forward to the base. That adds a layer with no real benefit. Calling `OpenWidget(L"/news", kNewsWndClass)` directly in each test is just as readable and puts the switch right at the call site. For the shared body I am basing it on the news version, which waits until `IsWindowVisible` on the class window. That is probably close enough to what `WaitForCalendar` checks for the calendar tests. It is worth confirming that `WaitForCalendar` does not wait for anything beyond visibility, such as content being drawn. If it does, the calendar tests need that extra wait kept, or need more tolerance.

Edge cases are few. The restart path in the news lock test passes `false` for the companion, because the companion is still running after `/exit`. The helper must keep the same default so that call and the calendar desktop-window call behave as before. If the wait fails, the helper still records `m_main` and returns whatever handle it found, possibly null, and the tests' `ASSERT_NE(..., nullptr)` catches that as before. Moving `m_main` into the base also means no derived fixture may declare its own `m_main` again. A duplicate would shadow the base member, and the helper would write a field the test never reads. So both fixture copies have to go. Any other widget fixtures in the project are worth checking for the same pattern.

No new test is needed, since this is a refactor of test code. The existing news and calendar suites are the check: they should pass unchanged, including the restart in the lock test and the `GW_OWNER` comparison against `m_main`. Together those confirm the helper sets the shared main window correctly.